Rosters are often saved in UTF-8 or UTF-16, and some pupils have names that Windows-1252 cannot hold, such as Polish or Cyrillic names. Today such letters are read as "?", so the names are shown and printed wrongly. Names should be kept as written wherever the program shows, prints or exports them to a spreadsheet or CSV. The work file and the .grp export must not change at all: they hold no names, and other tools read them, so a work with such names must still save and export byte for byte as before.

The roster reader turns every encoding into Windows-1252 strings, and any letter the code page lacks becomes "?". That is why the Ł in the rosters test reads as "?ukasz Ek" for every encoding, not only the Windows-1252 file. The rest of the program works on code-page strings throughout: the work file, the class list, the .grp export and printing. I want a name to carry its real characters inside the same kind of string. A marked escape can stand for each character the code page lacks, so names pass through the program untouched. Converting the whole program to UTF-8 would also change the work-file format, and that file has to stay as it is.

Only names get this treatment. Keys are read as before, and classes keep "?" for a letter the code page lacks, because the class list in the work file has to hold them. Everything that shows a name has to decode the escapes. The spreadsheet and CSV export writes UTF-8 and sizes each column by its longest name in characters. Printing has to measure and cut a name by characters and never split an escape. The work file and the .grp export must never contain an escape.

For this suite, the test opens the sample work twice. The first time it uses its plain Windows-1252 roster. The second time it uses a copy whose roster is converted to UTF-8, with "Cy Dahl" changed to "Łukasz Wiśniewski" and "Anna Ek" to "Жанна Ek". Each time it checks the name the table shows, then saves and exports. The plain save must match the sample file byte for byte, and the second save and export must match the first. The test also checks that the export contains no 0x8F byte, probably the byte the escapes begin with.